When a data takeover finishes but cannot take some books (a read error, or an update's book that differs only in case from the user's), the start warns about them only after the language texts load. If the program ends before that warning, the warning is lost, because the run's record is already gone. The next start should take the run again and give the warning, and the record should go only once the warning has been given.

At present RunFrom syncs the data folders. If the sync lasted, it removes PendingFile and syncs the root. The warnings about booksNotTaken_ come later, in StartProgram, after the language texts are there. A start killed in between has already dropped the pending choice. The next start's ResumeInterruptedRun then finds nothing to resume, and messages 1092 and 1301 are never shown. Leaving the pending file in place is the obvious fix: resuming repeats a run that is already done, and the kill-point tests suggest that is harmless.

So when the sync lasted and booksNotTaken_ is not empty, I will set an unsaid_ flag and return without removing the file. A new NotTakenSaid() then removes the file and syncs the root, and it does nothing unless unsaid_ is set. StartProgram calls it for each run after its messages, so the loop needs non-const pointers. A run with no books left untaken removes the file as it does now. The existing test should expect the pending file whenever books were not taken, until NotTakenSaid() is called. A new test should cover this: a first run whose Brot/brot book is not taken and which ends without saying so; a second start that resumes, reports the book and says it; a third start that finds nothing to resume; and both sets of files left untouched.